Tests using the scripted UI can queue answers and read back the boxes afterwards. They cannot act while a question is open, for example to check state or to trigger a concurrent change at the moment a prompt appears. I want a test to be able to run its own code each time a message box is shown, before the box is answered.

ScriptedUi::MessageBox takes mutex_, works out the answer, records the box in boxes_, and returns the answer. The only way a test can influence it is through the answers_ queue, rules_ and defaultAnswer_, and none of these lets the test run code at the moment of the prompt. I'll add a setter that stores a std::function taking the box text, and have MessageBox call it on the showing thread before it chooses an answer. An empty function clears the hook.

The hook will likely call back into ScriptedUi, for example to add a rule, push an answer or read Boxes(). So I copy the function while holding mutex_, release the lock, call the copy, and only then lock again for the answer logic. Calling it with the lock held could deadlock, because std::mutex is not recursive. A test should check that the hook sees the text, that it runs before the box is recorded, and that a rule added from inside the hook already applies to the current box.